Two PdfDevice tests, PlayedTextRunsStandWhereABitmapShowsThem and PlayedFontAndPenChangesDrawAsDrawnStraight, each carry their own copy of the same routine. It finds the bounding box of dark pixels in a region of a bitmap, read at an offset. The copies have already drifted a little: one takes a row range, the other a fixed band of rows. Further tests that compare a rendered PDF page against a bitmap will need the same measurement. There should be one shared definition in the test file's helpers, and both tests should behave exactly as they do now.

Each test defines a local struct Box with Left and Top starting at 1 << 20 and Right and Bottom at -1. Each also has an Ink lambda that walks a rectangle of pixels, reading B.Canvas()->Pixels(X + DX, Y + DY). A pixel counts as dark when its red, green and blue add up to less than 3 * 100, and the box grows to cover every dark pixel. The only real difference between the two lambdas is the row range. The text-run test takes Y0 and Y1, while the font-and-pen test scans from Y0 to Y0 + Band, where Band comes from the enclosing scope. The two copies are otherwise identical, so a change to the darkness threshold or the box's starting values would have to be made twice.

I'll move the struct and the scan into the anonymous namespace next to QtName. That makes them file-local and available to both tests and to later ones. The helper will take the rectangle as X0, Y0, X1, Y1 with the ends excluded, which reads more naturally than the lambdas' mixed argument orders. The comment should spell out that the offset is the rendered page's printable corner, and that Right < 0 means no dark pixel was found. Callers check for that.

I could replace the lambdas outright and rewrite every call site to call the helper. That means touching each assertion and risks swapping Y and X arguments, because the text-run lambda takes Y0, Y1 before X0, X1. Instead I'll keep each Ink lambda with its current signature and make it a one-line forward to the helper, passing the arguments in the new order. I'll also keep the name Box as an alias of the shared struct, so code further down that names Box or reads its fields does not change. In the font-and-pen test the lambda does not capture anything, yet it uses Band. I'll leave that as it is, since it compiles today and the helper only receives the computed Y0 + Band.

The edge cases to preserve are the empty box and exact bounds. An empty box must still report Right = -1 and the 1 << 20 sentinels, because the assertions probably rely on Right < 0 to mean "no ink". The upper bounds must stay exclusive and the lower bounds inclusive. The threshold must stay at >= 3 * 100 for "light", so a pixel whose channels sum to exactly 300 is still skipped. I also need std::min and std::max to be available where the helper now sits, and I should probably check that the needed header is already included near the top of the file.

No new test is needed, because this is a pure refactor of test code. The two existing tests are what pin it down. They should pass unchanged, and they would catch a misordered argument, since the boxes they compare come from the bitmap and from the rendered PNG at the OffX and OffY shift.